Folder sync on the card reports failure differently from every other card call. Write, Flush and ReadBack hand back a std::error_code, but SyncFolder only offers an optional text message. Callers cannot check or branch on a sync failure the same way they do for the other calls, so it should report through an error code like them.

Today TCardCalls::SyncFolder takes an optional std::string* why. It calls Refused with a local std::error_code, turns that code into a message, and throws the code away. Otherwise it forwards to platform::SyncFolder(folder, why). Flush just above does the same work in one line, passing the caller's error_code to both Refused and the platform call. I want SyncFolder to take std::error_code& error and mirror Flush exactly. I also drop the default nullptr argument in the header, so every caller must supply a code and none can quietly ignore the failure. Keeping the string and adding an error_code out-parameter alongside it would leave two ways to report one failure.

This only works if platform::SyncFolder also accepts a std::error_code&. It probably needs the same signature change, and I still need to check that. Every existing caller that passes a string pointer, or passes nothing, must be updated, and the compiler will point them out. A test should pin down two things. A refused SyncFolder returns false with the refusal's code set, and the platform call is not reached. A real sync failure comes back as a code, not as text.